Writing a disc image from a folder fails poorly on folders that hold things a disc cannot carry: non-UTF-8 names, devices, pipes, sockets, or unreadable files and folders. It also lets the image be written inside the folder it is made from. These problems should be refused up front, with each offending item named. An interrupted write should leave no stray file behind.

Today ImageWriter's constructor only checks that the folder is a disc folder with a menu program at its root. Write then walks the folder recursively through addFolder while building the ISO tree, so anything odd only shows up partway through writing, if it shows up at all. I want the constructor to read the whole folder once into a FolderTree, probably built on the same DiscTree that ImageReader now uses. That lets it raise one EDiscError naming every bad entry before any bytes are written. Then addTree builds the image from that tree instead of re-reading the disk. ImageWriter holds the tree through a unique_ptr to a forward-declared FolderTree, so it needs an out-of-line destructor.

Write also has to refuse a target inside the folder. The image would otherwise contain itself, and the next image would contain the one before it. I compare canonical paths, so symlinked parents count too. QSaveFile does not remove its temporary file when the process is killed by a signal. Instead I create the temporary with mkostemp, keep its name in a buffer the SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers unlink, then fsync and rename it into place, with mode set from the umask. Tests should cover: all bad names reported together, an image path inside the folder refused, and no leftover file after a failure.